The comm library tests keep their own private helpers: a ledger check that every handle came back, nothing was misused and every load was freed, plus a ready-configured library with the "Office Printer" name and "gravel" community. Other suites that drive the scripted printer through this library, such as upcoming tests for device-link back ends and device-address reading, need exactly the same setup and end-of-test check. Copying them into each suite invites drift. These helpers should be shared test support, with the existing comm library tests keeping their current behaviour.

Today the comm library test file defines three helpers in its anonymous namespace. Describe turns the ledger's outstanding items (kind and level) and its faults into readable text. ExpectLedgerSettled fetches Ledger() and expects both outstanding and faults to be empty, using Describe as the failure message, and expects loads to equal frees. MakeLibrary builds a CommLibrary with PrinterName "Office Printer" and Community "gravel". The fixture's SetUp and many other tests call MakeLibrary: the load tests, the bidi port state cases, the device and MIB channel cases, and the lifetime test.

The need comes from the surrounding work. The scripted printer is gaining bidi item builders, a set of refused MIB OIDs and unterminated full-buffer MIB values. A shared ReadDeviceAddressText is being added beside DeviceLinkProxy. Suites for those pieces will load the same fake library through a CommLibrary and must end with the same settled-ledger check. These helpers are the natural common ground, so keeping them private to one file means copying them.

I'll move the helpers into a new support header next to comm_library_folder.h and scripted_printer.h, in namespace capsdb::test. MakeLibrary becomes test::MakeCommLibrary. The bare name is too generic once it lives in a shared namespace, and the new name says what it makes. ExpectLedgerSettled keeps its name. This file pulls it in with a using-declaration next to Ledger and Script, so the existing call sites stay the same. Describe only serves ExpectLedgerSettled, so it can live with it in the support code and need not be exposed. One alternative is a shared gtest fixture base class, but several tests here are plain TEST cases that build libraries in loops or under a scoped CommLibraryFolder. Free functions fit them all without forcing a fixture on anyone.

There are details to get right in the move. ExpectLedgerSettled uses EXPECT_TRUE and EXPECT_EQ, so the support code has to include gtest. The functions need to be inline in the header or defined in a compiled source in the support library, so that several test binaries or files can include them without duplicate definitions. The build target for the test support probably needs a look to be sure the new file is picked up. MakeCommLibrary must keep "Office Printer" and "gravel" exactly. Tests elsewhere may check the community or printer name the fake library receives, for example in MIBSetupCommunication texts, so any change there would quietly alter expectations.

In this file the change is otherwise mechanical. I remove the local Describe, ExpectLedgerSettled and MakeLibrary, add the include and the using-declaration, and replace each MakeLibrary call with test::MakeCommLibrary. SetUp, the load variants, the refused startup, the missing-library case, the bidi, device and MIB channel loops, and the lifetime test all switch over. No assertion or scripted answer changes.

For verification, the whole existing comm library suite should pass unchanged. That shows the moved helpers behave as the local ones did: settled ledgers still pass, and a leaked handle or fault still fails with the descriptive text. The suites for device-address reading and the new scripted MIB and bidi behaviours should then be written against these shared helpers rather than their own copies. Each of them should end with the settled-ledger check, so leaks are caught the same way everywhere.